Reading a patient's audit trail fails on a database that no server has upgraded to the newer schema yet, because the query asks for columns that database does not have. Such a database's trail should still be readable, since all its values are stored inline.

Right now readAudit always selects OLD_BLOB and NEW_BLOB from KMP_AUDIT alongside the inline OLD_VALUES and NEW_VALUES. Those blob columns only exist once the schema reaches version 5. On an older database that no server has migrated yet, the SELECT names columns that are not there, so the whole read probably fails. That is wrong, because every value such a database holds is inline and the trail is complete without the blob columns. I want to keep one query and choose the last two select items from schemaVersion(db). When it is 5 or above, I select the real columns. Below 5, I select NULL, NULL. That keeps the column count and positions the same, so the row-reading code after the query probably needs no change, because it should already treat a null blob as meaning the value is inline. This is simpler than keeping two separate statements.

I still need to check that the blob handling reads a NULL blob cleanly. A test should build a pre-version-5 KMP_AUDIT table with no blob columns, write entries into it, and check that readAudit returns them with their inline values. It should do this both with and without the consulta day filter.